The main window's logic class holds state only: there is no start-up or shutdown, no frame timer step, no energy meter or status bar, no hint panel, and no display settings such as sleep, vertical sync, frame-rate cap, anti-aliasing or screenshots. A Qt window therefore has nothing to drive or show beyond raw fields. What is wanted is for the window logic to own all of this and keep it as plain state that the Qt layer only mirrors. That keeps the behaviour testable without a display, while a real window can still open on a landscape and play.

Today TForm1 is mostly a bag of fields plus the hint queue. AddHint and RemoveHints edit HintQueue, and SetShowHints only stores a flag. Asleep is a bare bool, and Wake just clears it. Nothing models what the window actually shows: the status bar with its energy label and meter, the pop-up hint panel, the viewer's size, or the mouse state. There is also no frame timer, so a front end has no single step to call each frame. The Qt window I am about to write needs all of this, and I do not want logic to leak into widgets.

So I am making TForm1 the owner of display state and keeping it plain. For the status bar I add a struct holding the energy text, an eight-slot meter of icons, two label colours, the Label1 caption and a redraw counter. The hint panel gets its own struct with visibility, size, text, the sign's glyph, font, size, italics and colour, a "more" flag and whether close is enabled. The widgets then only copy these. Colours become window-system numbers with red in the low byte, because that is how the existing colour numbers are read elsewhere, and I can compare them without Qt types. The meter icons cover none, tree, boulder, robot and a 15-unit robot.

Next comes the hint panel logic. AddHint, RemoveHints, a new close handler and SetShowHints all end by recomputing the panel from the head of the queue. The height grows with message length, and that length includes the three-character code. The class letter picks the sign: A is a red "!", B is a green "!", and H is a blue italic "i" in Times New Roman. The panel shows only when hints are enabled in the settings and the queue is not empty. "More" shows when more than one hint is waiting. SetShowHints can no longer be inline, because it has to refresh the panel. RemoveHints returns early on an empty queue.

For display settings, Asleep moves next to VSync, MaxFPS, AntiAliasing and NoSleep, and all but NoSleep get a setter so the frame timer and scene can react. Wake goes through SetAsleep(false) rather than poking the field. TakeScreenshot throws on failure, and the caller turns that into a logged error. Anything that needs the real window system goes through a pointer that the Qt window sets and clears. It is null under tests, so RequireWindows reports the failure instead of crashing. I prefer this to an interface passed at construction, because the window is built after the program object. I add start-up and shutdown hooks (FormCreate, StartUp, FormClose, FormDestroy), cursor centring, and HandleException, which logs, shows the console and lets play go on. I also add FormResize, UpdatePointer, the mouse-tracking fields, and the GLCadencer1 timer with its progress step. ShowEnergy and ResetFrameTimer become overrides, so the world host interface probably needs matching virtuals, and that still needs a look.

Edge cases: closing a hint when the queue is already empty must not crash. The panel text must clear when the queue empties. Turning hints off must hide the panel even when the queue is not empty. A slow or hidden view should not stall the timer, and the Qt driver caps how long it waits for a redraw.

The tests should check these things. A fresh window queues the two welcome hints plus a tip, shows the panel, and has the timer enabled and already progressed. A fixed landscape draws sky colour along the top row and terrain lower down. Picking finds ground and not sky both without anti-aliasing and with 4x anti-aliasing. A screenshot file appears. An exception thrown in a handler is logged while frames keep coming.